The five programs (strewmill, strewmill-diff, strewmill-verify, strewmill-view, strewmill-worldgen) do not all answer the command line the same way. Asking for the version or help should always succeed with exit status 0, even when other options on the line are wrong or required options are missing. An unknown option should be reported first, on stderr only, in one standard error-and-usage format that names the program, and exit with the usage status. Users and scripts need every tool to behave identically here.

The parser tests already pin down the rule at the library level. `parse({"--name", "x", "--", "--help"})` gives `kUsageStatus`, which shows that help and version win over everything else until "--", and after it they are plain arguments. That check only covers the shared parse function, though. It does not check what each real binary prints or returns. A program that validates its own required options before the shared parser sees "-V", or that writes its own error text, would slip past. So I want a test that runs the built executables end to end.

For each program I run three command lines. "--bogus -V" must exit 0, print exactly the name followed by " 0.1.0" and a newline on stdout, and leave stderr empty. "--help --bogus" must exit 0, and its stdout must mention "--version". A lone "--bogus" must exit with `kUsageStatus`, print nothing on stdout, and put on stderr the "The following argument was not expected: --bogus" header, then a usage line, then the "For more information, try '--help'." tail. The usage line must start with "Usage: " followed by the program's own name right where the header ends. That catches a binary that reports a missing required option first, or one that shows the wrong name. SCOPED_TRACE names the failing program.

This needs a small helper that runs a child process and captures its exit status, stdout and stderr. I plan to put it in tests/support/process.h. The build must also pass each binary's path in as compile definitions and make the test depend on the five targets. Whichever program breaks the rule then needs its main changed so it goes through the shared parser.